When a practice key is held down under X11, the server's auto-repeat arrives as a release and a press with the same timestamp, and neither is marked as a repeat. The practice window (TForm6) takes each of these releases as a separate key-up, so one held key gets judged several times. Holding a key should count as a single answer, the same way the form windows already treat it.

TForm already deals with this problem itself. HoldRelease stores the release in an FHeldRelease struct and starts a single-shot 25 ms QTimer. PressRepeatsHeldRelease drops the stored release when the next press has the same key and scan code and a timestamp within 1 of it. FlushHeldRelease fires it late through FireKeyUp. TForm6 is a plain QWidget and has none of this, and copying the struct, timer and three methods into it would mean the same timing logic lives in two places. I'm moving that logic into a THeldKeyRelease object in platform/KeyDispatch.h. Each owner builds it with a callback that turns the stored QKeyEvent into its own key-up: FireKeyUp for TForm, FormKeyUp(..., false) for TForm6. The object keeps the event, so the callback works out the virtual key and shift state from it. I'm also moving the OnKeyDown/OnKeyUp call pattern, which rechecks the QPointer and detects a zeroed key, into a FireKey helper.

Edge cases to keep: a held release that the next press does not match has to flush before that press is handled. If the flush deletes the window, the press must stop there. Tests should check three things. A release followed at once by a press with the same key, scan code and near-equal timestamp produces no key-up. A release on its own produces one key-up after the delay. A different key pressed in the meantime flushes the held release first.